The ticket printing code keeps its own routine for opening the per-user script work table P_<user> in the work folder. That routine opens the table exclusively, empties it, and rebuilds it when the file is damaged or has a different layout. The reports module does the same job for its own work tables, R_<user> and D_<user>. Keeping two copies of this logic means a fix in one can be missed in the other. The ticket script table should be opened, emptied and filled the same way the report work tables are, with its behaviour unchanged.

Today openScriptTable builds the P_<user> schema from the trimmed CUSER and the CDRV4 folder and selects area 0. If the .dbf exists, it tries NET_USE exclusively for 5 seconds under the alias "ticprn". An xbase::Error means the file is unreadable, so the routine closes the area, recreates the table and opens it again. If the layout check in isScriptTable passes (a single CODE field, type C, length 200), the table is zapped and kept. Otherwise it is closed and recreated. loadScript then appends each line into field 0 and flushes. The reports side has a declaration reports::openWorkTable(cx, schema, wait) whose contract matches this exactly: open in a free area, empty, exclusive, wait while busy, false when it stays busy, and rebuild a foreign or unreadable file. That logic is moving into core as core::openWorkTable. The core code that uses tables can then share it, and the report header just points there.

So the plan is to reduce openScriptTable to a call of core::openWorkTable with the P schema and a 5-second wait, and to swap loadScript for a shared core::appendLines. The local helpers and the long comment then go away. I'm keeping openScriptTable as a thin wrapper, not inlining the call, so that PROPRN's call site and its false-means-busy handling stay as they are. One open question is the alias. The old code passes "ticprn" explicitly, but the shared routine only takes the context, schema and wait. I still need to check whether core::openWorkTable takes the alias from the schema or some other way, and whether anything in the ticket path refers to "ticprn". The same goes for the layout check: the shared version presumably compares the whole schema, which should match what isScriptTable tested.

Tests should cover four cases: a missing file gets created; an existing P table with rows comes back empty and selected; a file with the wrong fields or a corrupt file is recreated; and a table held by another station yields false after the wait. They should also check that appendLines writes each line in order and flushes. The report work tables should go through the same cases.